A save batch only accepts contents that are already finished. So when a picture has to be packed into its file format before it is saved, the packing runs on the caller's thread, and the caller waits for it even though the batch has writer threads standing by. We need a way to hand the batch the work of producing the contents, so that the packing runs on the batch's threads and the caller carries on meanwhile. A packing that fails should leave that file untouched and count as a failed file in the commit. The other files should still take their places.

Today Defer_SafeSave takes a finished byte vector, checks that the save has a target, and queues an entry holding the save and its contents. It waits while too many files are already waiting (kMostWaiting) or the same target is still pending. A worker thread then pops the entry and calls PutInPlace on it. Anything costly, such as encoding an image, has to happen before the call, on the caller's thread. That is one reason the caller is held up.

I want to add a second way in, DeferMade_SafeSave, which takes a std::function that fills the vector and returns whether it succeeded. I will give the queue entry an optional make member. The worker calls it just before PutInPlace, and if it returns false the file gets code -1 and PutInPlace is skipped, so the target stays as it was and no temporary is created. The worker resets make to nullptr after calling it, which keeps it to at most one call and lets captured state be freed on the worker thread. The queuing code is shared between both entry points through one internal helper so that the throttling and duplicate-target waits stay identical. A null function, or an empty target, is refused with Fail(-1) before anything is handed over. The header needs <functional>, and the new function must be a friend of SafeSaveBatch.

The test should hand over three files, the middle one with a maker that fails. It should check that the commit returns false with GetError_IOFiles() equal to -1, and that the makers ran exactly three times, none of them on the caller's thread. The first and last files should hold their new text and the failed one its old text. It should also check that a null maker is refused, and that a later commit of the now empty batch succeeds.